Converting Japanese text to Shift_JIS loses data. When EUC-JP or 7-bit JIS input contains a JIS X 0212 kanji, which EUC-JP writes behind 0x8F and which has no Shift_JIS form, the rest of the text does not arrive intact. This happens even for text that Qt's own EUC-JP codec produced. Such a character should become '?', and everything after it should come through unchanged.

UTF-8 to UTF-8 conversion has a second fault. A U+FEFF that falls on a 1,024-byte piece boundary, or a second one at the start, is dropped. Only a single mark at the very start of the input should be removed.

Plane-2 characters go to Shift_JIS through jisPairToSjis, which uses Shift_JIS-2004 arithmetic. That arithmetic only suits the rows of JIS X 0213 plane 2. EUC-JP also puts JIS X 0212 rows behind 0x8F. For those rows the arithmetic gives lead bytes beyond 0xFC or past a byte, or pairs that collide with other characters. The converter probably loses the text that follows when that happens.

I want a row check, jisRowHasSjisForm, that says which plane-2 rows have a form: 1, 3-5, 8, 12-15 and 78-94. Every plane-1 row has one. A character in any other plane-2 row becomes '?', the same substitution already used for Shift_JIS 0xF0-0xFC leads going the other way. I could instead pass the bytes through unchanged, as the converters do for bytes that form no known character. That would leave 0x8F sequences inside Shift_JIS output, where they mean something else. A full JIS X 0212 table is out of scope, since Shift_JIS has no place to put those characters anyway. A plane-2 character cut off at the end of input should still pass through as it does now. The header comment describing the converters needs the new '?' case.

The byte order mark problem is separate. A U+FEFF that starts a later 1,024-byte piece, or a later put area, is probably being treated as if it were the start of input and dropped. Only a mark at offset zero of the whole input should go. A second mark right after the first is text, and so is a mark at the start of the output buffer, since that buffer is handed text. I need to check both the input and output streambufs, and the UTF-16 path where detectMark picks the codec.

In this file, the tests should cover three conversions to Shift_JIS: EUC input giving "A?bc", new-JIS input with a plane-2 escape giving "?AB", and a round trip through Qt's EUC codec of the same kanji giving "x?y". For the mark, the tests should put 1,024 'a' characters before a U+FEFF and convert them through UTF-8, both as a string and as a stream. They should also cover a leading mark in front of that text, and a doubled mark at the start. The kilobyte comparisons use EXPECT_TRUE so a failure does not print a kilobyte.